Each tool, fuzzer and test fixture that opens an SFX repeats its own part of start-up: opening the self image, allocating buffers, building the CRC table, reading options. Each does a different subset, so state left over from one opened image can leak into the next. They should all share one start-of-run entry that resets every process-wide record, and the test helper's comments should describe that.

Today the OpenedSelfImage constructor in the test helpers allocates the TextBuffers once behind a static flag, writes SelfImageHandle directly and calls ForgetSelfImageReads. The extract tool and the fuzzer each do their own versions, and these differ in whether they allocate buffers, build the CRC table or read the options. Nothing resets the selection, walk, extract pass or progress between opened images, so a fixture that opens several SFXs probably inherits earlier state. I mean to gather all of this into a StartRun(HANDLE) in startup. It resets every record, allocates the TextBuffers and the CRC table only when they are missing, takes the handle as SelfImage.Handle and reads the OptionsBlock. Testing for a null browseBuffer or CrcTable is better than a static flag because it works for the stub and for every caller.

In this header only the comments change. The class comment has to say that the object starts a run, and the member comment has to name SelfImage.Handle in place of the old global. The destructor still clears the handle only when it is still ours. A test should open two images one after the other and check that selection and pass state start clean for the second.